When the desktop app starts its bundled backend, the backend keeps knowledge_base.db and the archive in the program's own folder. A rebuilt build folder wipes that data, and an installed app may not be allowed to write there at all. The user's data should live in a per-user data folder instead, and the app should create that folder. A VELLUMAR_DATA_DIR that the user sets must still win. The backend log should say which folder is in use. Users who have a database from an earlier version in the program folder should be told how to keep using it.

Today, when BackendService launches a sidecar, it sets VELLUMAR_DATA_DIR to the folder the sidecar runs from, unless the environment already has that variable. The sidecar's database therefore sits next to the executable. That is fragile: a clean rebuild deletes the folder, and an install location may be read-only for the user. The working folder can stay the program's folder. Only the data location has to move.

I want a static BackendService::userDataDir() that returns QStandardPaths::GenericDataLocation joined with the data folder name. That resolves to XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows. The Options struct gets a userDataDir override so tests can point it into a temp directory. Other places will probably want the same answer, so a static lookup is a better fit than a value computed inside _launch. In _launch, I create the folder with mkpath before passing it. If creation fails, I don't add a separate error path. The backend will fail to open its database and report that through its own start-up error, which already reaches the user.

The existing rule of not overriding a VELLUMAR_DATA_DIR the user has set stays. I tighten it a little: I read the value and treat an empty one as unset, rather than checking only whether the variable exists. Either way I log one line that starts with "Data folder: ", followed by the native-separator path. When the user chose the folder, the line ends with "(VELLUMAR_DATA_DIR)" so it is clear where the choice came from.

Migration is the awkward part. I don't want to copy or move anyone's database silently, because that could clobber data or leave two diverging copies. Instead, if knowledge_base.db exists in the program folder and not in the new data folder, I log a hint that names the old folder. The hint says to start the app with VELLUMAR_DATA_DIR set to that folder. It is not shown when the user set the variable, and not shown once a database exists in the new folder, for example after the user copies it there. Because it is a log line rather than a dialog, a nuisance prompt never appears.

The new log line also affects existing tests. The happy-path test's expected log list gains the data-folder line after the spawning line. Its environment check now expects userDataDir() and asserts that the directory exists. The stop test that counts logs goes from 2 to 3 entries. The non-sidecar test that checks VELLUMAR_DATA_DIR is absent should stay as it is. A separate end-to-end suite that runs the real backend will need its own data folder, probably through the override.

The new data-driven test should cover four cases. The first is a fresh start. The second has an old database only in the program folder, which must produce the hint. The third has the old database already copied across, which must produce no hint. The fourth has the variable set by the user, which uses that folder, adds the suffix, and produces no hint. Each case checks the passed environment, the exact third log line, and whether the exact hint text appears. One more test clears the override, sets XDG_DATA_HOME to a temp path, and checks that userDataDir() ends in "/vellumar". It restores the variable before comparing, so a failure does not leak into later tests.